Changing a window kind's font in the options while the client runs only reaches the message text of open channel and query windows. Other parts of those windows that should follow that font probably keep the old one until the window is reopened. Live font changes should apply fully.

Today `ServerView::LiveOptions::SetFonts` sets the server view's text font. It then walks the open windows, casts each to `TMessageWindow` and its view to `MessageView`, and calls `text().SetTextFont` with the font from `FontFor(fonts, m->kind())`. Reaching into `text()` skips anything else the message view ties to its kind font. That probably includes other panes, or state the view uses when it lays itself out, so a live change comes out only half applied.

I could reach more sub-widgets from here. I would rather give `MessageView` one entry point, `ApplyKindFont`, that takes the base font and updates everything the view owns. That keeps the options code from knowing the view's insides, and probably matches how a new window picks up its font. The server view keeps its direct call. Windows that are not message windows still fall through the casts. A test should change a kind's font live and check the whole message view follows, not just the text pane.